A model's hit can fit the store's size bound when it is handed over and then exceed it once built, after the cache buster and client id are added. Today such a hit is dropped quietly, without the store's usual refusal warning. The dispatcher's path also reports any hit it passes to the store as saved, even when the store refused it. A refused hit should be logged once with the refusal warning, should never be reported as saved, and should not be stored. A test should prove this for the model case.

Right now `AnalyticsBatchingDispatcher::persist` for a handed-over hit builds a model's parameters. If the hit was not already built, it returns early when the hit is sampled out or when `AnalyticsDataStore::mayStore` rejects the built parameters. That second check drops the hit quietly, probably without the store's "Refused hit whose parameters are longer than 16384 bytes" warning. The dictionary overload of `persist` calls `addHit` and ignores the result, because `addHit` returns void. It then calls `save` and logs "Saved hit" whether or not anything was stored.

I would rather not keep a separate size check in the dispatcher. The store already judges parameters in `addHit` through `storedParametersOf` and gives the warning itself. So I keep only the sampling check after building and let the store be the single judge. For that to be reported honestly, `addHit` returns whether it stored the hit: false when the parameters are refused, otherwise whatever the insert block reports. `persist` then returns before `save` and before the saved log when `addHit` fails. The header comment and the declaration change to match.

The test needs a model whose handed-over parameters are just under the bound. I use `AnalyticsTrackerModel` with an event hit type and binary-search the longest screen name that `mayStore` accepts beside the model's defaults. The search leaves the screen name at whatever length it probed last, so I call `fits(low)` again inside the assertion to set the name back to the accepted length. I then queue the model offline, flush, and check three things: no stored hits, the refusal warning counted exactly once more than before, and no "Saved hit" log.